Student records accept a Roll No. or Section of any length, while Full Name is already capped. Long values break layouts and exports. Both fields should be limited to 20 characters and refused with the same kind of clear message Full Name gives.

The rule table in EachRuleRefusesWithAClearMessage pairs a field, a bad value and the exact refusal text. Name has both a required rule and a "too long (at most 100 characters)" rule. Roll No. only has a required rule, and section has none in this table. The validation code probably just lacks maximum-length checks for these two fields. The simplest fix is to reuse whatever length rule produces the name message, with a limit of 20 for rollNo and section. That keeps the wording consistent ("Roll No. is too long (at most 20 characters)"), which is better than writing a separate check for each field.

The tests should pin the boundary. For rollNo I use 21 '9' characters, one over the limit. For section I use a plain phrase well past 20. The name cases include whitespace such as "\t\u00A0\u3000", so I need to check whether length is counted in characters or bytes. The rule says "characters", so it should probably count code points, the same way the name check does. It is also worth confirming that exactly 20 characters are still accepted.